A data log running in the monitor view can be ended by several main-window actions: choosing another tree item, switching language, opening a data file, disconnecting, or closing the window. The user must be asked before any of these ends a log that holds unsaved samples. Cancel should leave the log running and the view in place. Save should write every recorded sample to the file the user names before the action goes ahead. An end-to-end test through the main window should prove that each of these paths behaves this way.

The frame tests so far cover connecting and the boot state. Nothing in them starts a monitor log and then drives the window's own commands. The view-level tests in the real-time line suite already check saving, the recording's phase, and what counts as unsaved. What no test shows is that every frame path which tears the view down, or swaps it for another, stops to ask first. Any one of those paths could still end the log quietly, whether through selection, language, open data, disconnect or close, and nothing would catch it. So I want a single frame test that walks each of them in turn.

The monitor pieces exist only in some builds, so the test and its extra includes sit behind TEST_HAVE_MONITOR. The fixture needs a device type that has at least one monitor quantity. I write a small TV380 book with a group-09 monitor entry and one "Frequency" item, and run the simulated drive on COM3 in normal mode. For the questions I do not want real dialogs. I plug in a CRecordingPrompts subclass through SetRecordingPrompts. It records the sample count each question names and returns a chosen answer. It also hands out a fresh file name for each save, log1, log2 and so on, so each action's file can be checked apart from the others. The built views are registered so the real CDialogRTLine is what the tree opens.

A startLog helper reconnects if needed and selects DT_MONITOR_RT if the current view is not the line view. It expects exactly one quantity, sets the interval to index 8 ("100ms") so samples arrive quickly, and starts the log. It then waits until the shared store holds at least two more samples. The wait pumps the event loop until a predicate holds, with a 20-second limit. I use this rather than a fixed sleep, because sampling runs on its own thread and timing varies. The helper has to cope with the view being gone after a language switch or disconnect, which is why it reselects and reconnects.

The Cancel case goes first, on the tree switch. After one question, the line view must still be current and running, and the store's recording phase must still be Logging. Then I clear the record, answer Save, and repeat the switch. Every later action uses Save. The shared check confirms that the number of questions equals the number of files handed out. It also confirms that the phase is Saved and that the saved path is the name I returned with ".xls" appended.

The most important part of that check is the file itself. I load it with CHistoryReader into a separate buffer and require its count to equal the recording's sample total. This shows that every sample was kept, not only the last block. The count the question named can be lower than the saved total, since sampling may go on until the log actually stops. So the test requires the saved samples to be at least the asked count, not equal to it.

Disconnect must leave the app not normally connected, and close must return true. The prompts hook is reset to null at the end so later tests get the default prompts again. I still need to confirm that every frame action really routes through the recording guard. If one does not, this test should fail on that action's label.